Message-table entries are fetched by bare numbers all over the code, for example 57344 for the application title when the default settings store is opened. Nobody can tell what text a call shows without looking it up, and a wrong number goes unnoticed. Call sites should name the message they mean.

Right now CQuilApp::OpenDefaultStore builds its QSettings with the company key and MessageText(57344), which is the application title. The same number appears in main's setApplicationName call, and TrayIconController has its own private kApplicationTitle constant holding it. DataConnection passes 165, 160 and 152 inline, and also keeps private tray-state ints. Every file that needs a message either repeats the literal or makes a local constant, so the meaning is spread around and can drift.

I want one shared header of named message IDs, which msg::ApplicationTitle would come from. Per-file constants would just repeat the scattering. This file only needs the include and the named ID. The value stays 57344, so the settings application name, and with it where settings are stored, should not change. The other users of the number need to move to the shared names as well, and the tray states go into a shared tray enum. The tests should then compare against the named IDs instead of raw numbers, so if an ID is wrong they fail without anyone decoding numbers.